The plugin's source declares everything in the global namespace. The spawn-position code, creature spawning, spawn notices and the reload command all put their functions, and the helpers they call, into one flat scope. Names like ReadString, EntrySettings, CallGame or GameMember give no hint whether they come from the config layer, the host bridge or the spawn logic. They can also collide with names from the host API and other headers. I want each part of the plugin to live in its own project namespace, with calls across parts spelled out by their area. The behaviour must stay exactly the same.

Right now the spawn location code calls EntrySettings, ReadString, ReadBool, kPositionKey, kRandomKey, ParsePositionNumber, SplitAtSpaces and GameArray without qualification. ComputeSpawnLocation, RandomizeSpawnLocation and the anonymous-namespace helpers all sit at global scope. The creature and notice files work the same way with CallGame, GameMember and ColourFromBytes. Nothing separates the config reader, the host bridge and the spawn logic, so a reader cannot tell where a name comes from. Any future clash with a host SDK symbol would be resolved silently or fail in confusing ways.

I am putting the spawn files inside drovekeeper::spawn and the reload command inside drovekeeper::plugin. I keep the existing anonymous namespaces nested inside, so the helpers stay internal to their file. Cross-area calls become explicit: config:: for settings reads and keys, host:: for GameArray, SplitAtSpaces, CallGame, GameMember and ColourFromBytes, and check:: for ConfigFinding. I qualify at each call site rather than adding using-directives. A blanket using-directive would bring back exactly the ambiguity this is meant to remove. Types such as GameString, Vec3 and the game classes stay unqualified, so they are probably meant to stay global or in scope some other way. That still needs a look. While touching reload, SendCommandReply moves out to its own reply header, and the includes there shift to config_read.h and reply.h.

The catch is consistency. Every header declaring these functions has to open the same namespaces, or the definitions here will create new overloads instead of defining the declared ones, and linking breaks. The hook registrations and other callers outside these namespaces need qualified names too. The logic does not change: the 64-bit axis sum, the order of the random draws (both sides before any distance) and the fixed height all stay as they are. A build plus the existing spawn-position tests, still checking parsed coordinates and random-mode output, should be enough to show nothing moved.